Every stock-code editor in the trading screens builds its own list of offered instruments. It does so again each time it takes the focus, and again whenever its trader type, "enable all" setting or filter changes. On a large instrument directory, with many editors open, this makes focusing an editor slow and holds many copies of the same list. Editors that offer the same instruments should share one list. That list should be rebuilt only when the instrument directory has actually changed. Matching, the bare-code versus "market code" announcement, and the ambiguity rules must behave exactly as they do now.

Right now each CStockCodeLineEdit owns an XP::CPortfolioSearchModel and two hashes. m_entries maps entry text to instrument, and m_marketsOfCode counts how many markets list each code. reloadCodes takes a full snapshot through getAllInstruments, filters it with isOffered, counts markets, stable-sorts by code, formats each entry with entryOf according to m_entryStyle, and calls m_model.init. It runs from every setter, from the focus handler, and from onTyped when m_entries is still empty. The work is the same for every editor with the same settings, and it is repeated even when nothing in the directory has moved.

My plan is to move all of that into a search model that lives in TC and that editors share. Whatever decides what an editor shows goes into the key: trader type, enableAll, filterFlag and entryStyle. entryStyle belongs there because it changes the entry text. An editor gets its model from a shared lookup on that key and holds it through a shared_ptr. A useOffer helper does this, and the constructor and all three setters call it. That way a settings change simply switches the editor to another shared model instead of rebuilding in place. The old model goes away once no editor holds it.

To know when a rebuild is really needed, the instrument center needs a counter that moves with every directory change. It must also differ between any two directory states in the process, so that a clear followed by re-adding cannot look unchanged. reloadCodes then becomes a refresh that does nothing when the generation is the same. The header comment should say so. I also want the model to read the directory lazily, the first time it is asked for something. That lets onTyped drop its "reload if empty" branch, and an editor that never gets used costs nothing.

I could keep a model per editor and just skip the rebuild by generation. But that still leaves one copy of the list, and one rebuild, per editor after each change. A cache hidden inside the editor class would split the matching logic from the popup. Putting the logic in the model lets offeredInstrument and enterCode just call it: instrumentFor and announcedCode replace the hash lookups. It also gives the toolkit one place to ask about entries. The toolkit needs two small changes. CAutoKeyboardLineEdit should ask the model whether an entry exists instead of scanning getDataList with contains. CAutoKeyboardWidget should check the model's generation on any model, not only by casting to CPortfolioSearchModel, so that its match cache clears when a shared model rebuilds.

Two rules must survive the move. A bare code stands for an instrument only when exactly one offered market lists it, and two matches still give null. "market code" picks the market. The announced text stays the bare code unless the code appears in several offered markets. The market count has to be taken over the offered set, as it is now, not over the whole directory. Offering rules must also keep their current behaviour. Without enableAll, only stock or FICC traders see anything, and only SH and SZ. With filter flags, repurchase means extraDetail is set, and bond means bondDetail is set without it.

Tests should pin down several things. Two editors with the same settings share one model, and different entryStyle or filter values do not. Refocusing without a directory change does not rebuild. After addInstrument or clear, the generation changes and refresh picks up the new list. offeredInstrument keeps the ambiguity and "market code" cases. The popup cache empties when the generation moves. Since matching may now go through an index, a randomized comparison against a plain prefix-then-contains scan should check the order, the case folding including surrogate pairs, and the limit.